The effect catalog test carries a seed-writing case for the ReadObjectFuzz corpus. It is gated on an environment variable, skipped in every normal run, and writes files into a source folder. It does not belong in the test suite. The suite should only check that each effect's fields load back and that the record saves to identical bytes.

Today the EffectCatalog fixture has a test, WriteFuzzSeeds, that reads ZEN_WRITE_EFFECT_SEEDS through std::getenv. When the variable is unset it calls GTEST_SKIP. When it is set, it creates each catalog row's type, fills it, saves it, and writes the bytes with std::ofstream to ReadObjectFuzz/effect-<name>.bin, where the name drops the "ZEN." prefix. So every ordinary run reports a skip, and a run with the variable set writes into the tree as a side effect. Seed generation is a tool job, not a test, and I am dropping the case completely rather than hiding it behind a filter.

With it gone, nothing else here uses getenv or ofstream, so the cstdlib and fstream includes go too. The round-trip test stays as it is, including the truncation check that a shortened record fails ReadObject. If the corpus still needs these seeds, they will probably have to come from somewhere else, and that needs a look. No new test is needed beyond the existing round-trip coverage.